The store commands of the command-line tool have several gaps. When the store file is another program's database, the store is held only in memory, yet `store set` and `store delete` should not claim success for a change that will never be saved. `records` and `store list` should not pass control characters in stored names straight to the terminal. A journal file beside the store that this user cannot write should be named as the reason reading or writing fails. Users also want a `store check` command that lists unreadable or unexpected entries without changing anything.

The existing tests already show that a foreign database is neither recorded into nor changed, and that the file and its lock are all that sit beside it. My guess is that the store then opens in memory and `set` and `delete` report success, because the in-memory write itself worked. That is misleading. The user asked for a lasting change and none is made. I want those commands to exit with status 1 and an error containing "would not be kept". This should hold for a text `set`, an `--int` `set` and a `delete`. I'll write one test that loops over all three and checks afterwards that the foreign file's bytes are identical.

Names come from whatever wrote the store, and that includes other programs. A player name such as "Eva" followed by a bell and an escape sequence that clears the screen would steer the terminal when `records` or `store list` prints it. I'll escape control characters in the output rather than reject them at `set`. Rejecting them would not help with stores written by something else, and the data should stay intact for the game. The test fills a full game record under `Hry\00001`: the unnamed value, the two players with their tokens, the winner and the counts. That way `records` actually lists it. The test then checks both outputs for no raw ESC or BEL and for the text `Eva\x07\x1b[2J`.

A `-wal` path that this user cannot write, for example one left by another user or one that is a directory, probably surfaces today as a generic open failure. The test makes it a directory. A `store get` should still print "1" and exit with status 0, but warn on stderr that the journal file „…-wal“ nelze zapisovat, naming the full path. A `store set` should fail with status 1 and name the same file. This matches the read-only handling elsewhere: reading degrades, writing refuses with a stated reason.

`store check` is new. It walks the entries and reports each one the reader would not accept, with a short reason. For `Hry\1` the reason is "not a record number as the program writes it". That agrees with the new rule in the record-writer tests, where only a five-digit spelling counts. For `HracíPole\100` the reason is "not a board slot 01..99". The summary reads "2 entries cannot be read or are not expected; nothing was changed" and the exit status is 1. A clean store prints "every entry can be read" and exits with 0. The order of the listed lines matters for the exact-output assertion, so the enumeration must be deterministic. Plain text rather than an escaped form is fine here, because these names are ASCII apart from "í".

The important edge case for `check` is a file that is not a database at all. Other paths may move a broken file aside or recreate the store. `check` must do neither. It reports "cannot be read" on stderr, exits with 1, and leaves the bytes exactly as they were. I'll also compare file bytes before and after the normal `check`, to confirm that it writes nothing to a good store either.

The other pieces this depends on still need a look as I go. There is the claim and take logic for the kept game, the subkey enumeration that must not take values from keys of other parents, and the spawned-tool helper that now keeps stderr and can pass extra environment. The CLI help text and the command dispatch need `check` added, and the escaping helper should be shared by `records` and `store list` so the two cannot drift apart.